Today, when all connection places are taken, every newcomer is closed. That includes a paired phone. A peer on the local network can hold several idle or slow connections and lock the phone out. A full server should instead free a place held by a connection that never showed the pairing code, and should never drop connections that are serving a paired phone.

Right now accept() closes a new connection if either the total count has reached maxConnections or its address already holds maxConnectionsPerPeer. The per-address cap only limits how much one address can take. A peer on the local network can use several addresses, fill all 64 places with silent or draining connections, and shut a paired phone out until the head or drain deadlines expire. Counting addresses cannot fix that. What matters is whether a connection has shown the right code. So I mark a connection as paired in route(), once its code is accepted. When the places are full, I close the oldest unpaired connection of the address holding the most unpaired ones. The choice itself lives in Places.h as placeToFree, so it can be reasoned about on its own.

The per-address check stays first, so a ninth connection from one address is still refused even when a place could be freed. If every place is paired, makeRoom() returns false and the newcomer is closed. Closing a connection erases it from the map, so I keep a shared_ptr to it while it closes.

Tests should cover both silent holders and refused-and-draining holders. They should check that only the right holder is reset, that a newcomer over its address's share is still refused, and that paired connections never give way. The header comment needs rewording to match.